Table contexts with more rows than fit in one matrix block are written so that readers, including Outlook, find the wrong rows beyond the first block. Each full row-matrix block should be written the way Outlook lays it out, so that row lookups by block offset land on the right data.

Right now TableContextWriter::write slices t.matrix into runs of rowsPerBlock rows and writes each run with db.writeBlock exactly as long as count * rowSize. Readers don't concatenate rows tightly, though. They find row N at (N / rowsPerBlock) times the full block size in the joined blocks, so every full block has to take up the whole page payload. When rowsPerBlock * rowSize is less than that size, my short blocks shift every row after the first block.

I'll copy the rows for each block into a vector and, only when count equals rowsPerBlock, resize it to kMaxPageSize with zero fill. The last, partial block stays unpadded because no later block's offset depends on it. Dirty tracking and NID allocation don't change. I still need to check that kMaxPageSize is the 8,176 the layout expects. A test should write a table that spans more than one block with a row size that doesn't divide evenly into the block. It should check that the first block's length is padded and that a row in the second block reads back correctly through the offset formula.